Several test files each carry their own identical copies of small helpers for reading a whole file and writing a file's content. The copies should be replaced by one shared pair that every test uses, so fixes and behaviour stay consistent across the test suite.

Today the service-host, registry, program-log and binary-log tests each define a private `slurp` in an anonymous namespace, and two of them also define `spill`. The end-to-end helpers have their own inline `slurp`. All the readers do the same thing: open in binary mode, stream `rdbuf` into a stringstream, and return the string, which is empty when the file cannot be opened. The writers create the parent folder with the throwing form of `create_directories`, then write in binary mode. I'll move one reader and one writer into the TestRoot header, since every test already includes it, and add `<fstream>` and `<sstream>` there.

For the writer, I'll use the `error_code` overload so a path with no parent never throws, and I'll open with `trunc` explicitly. The helpers are `inline` so they don't collide across translation units. Each test file drops its copy and calls the shared names. The e2e `slurp` becomes a thin forward so its callers stay untouched. Existing expectations on exact file contents serve as the check.